The fed service and ALG CLI commands, and the "services" and "ALG configuration" running-configuration steps, cannot run today. The configuration library gives no way to read, write or delete service records, to check whether a service is in use, or to track fed's first-run flag. The platform also cannot be asked about the DNS ALG hand-over. fed needs all of these exposed so the service commands work.

This header already declares the configuration-library calls fed uses, for example qz_dcd_update_eth_allow_vlan and qz_dcd_set_fed_dual_profile_table. It has nothing for the service table. It also has no platform query for who owns the DNS ALG. The service CLI that is being wired into the vector table needs both, and so do the cfg steps. I'm adding calls that mirror the existing dcd style: get and set take a name and an opaque 48-byte qz_service_entry_db_t record, and delete takes a name. get-all fills a fixed 100-record buffer, zeroes the unused slots, and returns the count of slots that hold a service. Passing void* keeps svc_msg.h out of this header.

Two return conventions are easy to get wrong. is_service_in_use returns 0 when the service is in use, and get returns negative when the service is missing. I document both here. On the sim side, DcdSvc holds the services in order, the in_use names, fed_run_first and the two DNS flags. dcd_svc_call_locked and tpa_svc_call_locked dispatch these calls. Tests should pin down the zero-filled tail and count from get-all, the inverted in-use answer, and the dns_alg_enabled_by_jss flag following the platform dns-alg-user verb.